The dialog texts for output ranges, unconfirmed tables and bulk-write results are plain English literals. A translation tool cannot find them, and the bulk summary is assembled from fragments such as "Written: " plus a name plus ".". Translators would see broken pieces instead of whole sentences. Every user-facing text here should be collectable for a catalogue as one complete phrase, and the English output should stay exactly as it is.

These inline helpers build operator messages. OutputRangeText gives "none", "Output %d" or "Output %d to %d". TableNotConfirmedText formats one sentence and, when the link is lost, appends a newline and kLinkLostText. BulkGroupsText glues "Written: ", the group text and "." together with operator+, and does the same for the not-confirmed and not-written groups. None of these literals are marked, so extraction misses them. The concatenated ones would also give translators only "Written: " and ".", which cannot be reordered for another language's grammar.

I'll include platform/os/TextMark.h and wrap each literal in N_. The marker has to leave the literal usable as a Format argument, as the other files do with constexpr arrays, so it probably expands to the string unchanged. In BulkGroupsText I'll turn each group into a single Format("Written: %s.") with GetString(), using a reused CString group, so each sentence stays whole. The separator comes from the caller and stays unmarked, and the empty-group checks are unchanged. Where the catalogue lookup actually runs still needs a look: once Format has filled in the numbers, the text no longer matches a catalogue key. kLinkLostText is marked where it is declared. A test should pin the exact English results: "none" when first > last, "Output 3" for a single output, "Output 1 to 4", and BulkGroupsText with and without each optional group, including the separator placement.